The main window still leaves the Tag and file operations commands switched off, so rename, delete, move, "Save as" and explore cannot be reached from the running program. It should build these operations itself and wire them to its menus and lists. The window test fixture should also script the rename box and the "Save as" dialog, so that every window test can drive these operations without a real modal blocking it.

Today the file-operations test builds its own FileOperations. It copies the widgets out of the form by hand, hooks the signals to the folder browser and the output list itself, and defines private ScriptedRenameBox and ScriptedFileDialog classes that it plugs into services in its own SetUp. Now MainWindow is going to build FileOperations from m_services.renameBox and m_services.fileDialog while it creates its controllers. That means the services have to hold both before the window exists. The test's own SetUp runs too late, and a fixture that leaves them empty would probably hand the window null pointers.

So the two scripted classes move into the shared window fixture. They live beside ScriptedVolumes and are set in the fixture's services together with the other services. The file-operations test then just returns window->fileOperations(). The fakes keep their exact behaviour. The rename box records the name and the place it was shown at and gives back answer. The dialog records each request and cancels when chosen is empty; otherwise it fills in FileName and FilterIndex, which defaults to 1. Tests should pin down that the window's own FileOperations uses these fixture services, for example that renaming records the shown name and that an empty chosen cancels "Save as" with nothing written.